The ORXDCAM forwarding layer covers quadlet access and camera features, but it has no entry points for formats, modes and frame rates. Clients of the ORXDCAM names therefore cannot read what a format/mode/rate supports, select a standard format, set up a Format 7 region and colour coding, find a Format 7 mode's base address, or read back the current format, mode, rate, region, pixel-format code and bits per pixel. These calls are wanted so that they behave exactly like the underlying library calls.

Right now this file has a set of thin ORXDCAM wrappers. Each one passes its arguments straight to the matching ORX_DCAM_ function and returns that status, for example ORXDCAMGetQuadlet calling ORX_DCAM_ReadQuadlet. The library already has format-related functions (ORX_DCAM_GetModeSevenBaseAddress, ORX_DCAM_GetFMRProperties, ORX_DCAM_SetFMR, ORX_DCAM_SetModeSeven, ORX_DCAM_GetFMRWHOB), but nothing forwards to them. That gap is the whole need. No new behaviour is involved.

I will follow the existing pattern: one-line forwarders, grouped before the feature wrappers, with no argument checking or translation of their own. That way null handles and error codes come from the library unchanged. Adding validation in the forwarders would risk the two layers disagreeing. Some names follow the exported ORXDCAM naming rather than the library names: Set7MR forwards to SetModeSeven, and GetFMRLTWHCB forwards to GetFMRWHOB. The argument order matches exactly, with left, top, width, height, then pixel format and bits. The header needs matching declarations, with short comments explaining the odd abbreviations.

The tests should add each new call to the null-handle table so that every one is checked with a nullptr camera. Against a simulated colour camera, they should check that GetFMRProperties for format 7 mode 0 gives the same status and output as the library call, reporting 1280 by 960. They should check that the mode 1 base address matches the library and equals 0xF0F08100. GetFMRLTWHCB should return -50 before any format is set. After SetFMR with format 0, mode 5 at 30 fps, it should report those values and a 640 by 480 size. SetFMR with mode 1 should give -2201. Set7MR with mode 1 at 320 by 240 should be read back correctly, and Set7MR with mode 5 should give -2201.